The espeak-ng engine still calls into espeak-ng inside the host process to learn its sample rate and its voices. It initialises espeak-ng's path, asks espeak-ng for its data folder, reads the rate out of the phoneme data's header, and builds the voice catalogue from the library. Every process that loads the engine pays espeak-ng's start-up cost, even though all speech already happens in worker processes. The engine should not load espeak-ng at all. The rate and the voices it offers should be exactly what espeak-ng reports where it actually runs. A missing or failing worker should not break the engine's setup.

Today the `EspeakEngine` constructor calls `espeak_ng_InitializePath`. It then works out the rate with `dataSampleRate`, which asks `espeak_Info` for the data folder and decodes the second little-endian word of `phondata`. When that rate is positive, it builds `catalog_` with `EspeakVoiceCatalog::fromEngine()`. Table voices the catalogue cannot resolve go into `leftOut_` and get a line on stderr. After that, `sampleRate`, `hasVoice` and `orderOf` all read those two members. The comment says this happens without starting espeak-ng. Even so, the process still calls into espeak-ng and reads its data files to find out what it could learn from espeak-ng itself.

The workers already run espeak-ng, so they are the natural source of truth. I want the worker pool to ask a worker once for its rate and catalogue and keep the answer. The engine will then hold no copy of its own. I will not keep parsing `phondata` or read espeak-ng's voice files by hand. Either way means duplicating espeak-ng's logic in this process and hoping it agrees. A worker's answer is espeak-ng's own answer by construction. Asking costs little if the asked worker goes back to being the spare, ready for the first request. Once a description is held, it should outlive that worker, so a replacement never has to be asked again.

There are two kinds of call. The constructor and `synthesize` may start a worker to get a description, through `description()`. `sampleRate` and `hasVoice` are const and should not start processes, so they read `descriptionSoFar()`. This raises the case where no worker has answered, because the program is missing or it ended before telling anything. In that case the constructor returns early without filling `leftOut_`. `hasVoice` answers true for every voice, so the table is offered whole. `sampleRate` falls back to 22050, which I keep as a named constant: espeak-ng's data rate as Debian ships it. `synthesize` asks again and, if there is still nothing, returns what a missing worker returns. I factor that choice into a shared `EngineWorkerPool::noWorker()` so the "program missing, otherwise failed" rule is written once. A description whose rate is not positive still fails the request, as before.

`orderOf` can no longer read a member catalogue. It becomes static and takes the catalogue from the description in hand. The request and the lookahead `next` are then resolved against the same snapshot. `catalog_` and `sampleRate_` go away, along with the espeak-ng includes and `dataSampleRate`.

Elsewhere, the pool needs `description()`, `descriptionSoFar()` and `noWorker()`, and the worker process needs a way to describe itself. The lock in `description()` should probably serialise askers, so that two threads do not both start workers for it. The tests that built a catalogue with `fromEngine()` should build one from espeak-ng's voice listing instead, and will need the listing's header.

The tests should pin down several things. The engine's rate must equal what `espeak_Initialize` returns. For every table voice, `hasVoice` must match a catalogue made from espeak-ng's own listing in the test process, including a bogus language, an unknown variant and a voice named by its full name. The count of `voiceTokens()` must match the number of voices offered. At the pool level, the description must come from the spare, and that spare must remain the spare. The description must survive killing that worker, and a later request must still be spoken. Finally, a nonexistent program and `/bin/true` must each give no description twice, and a request under either must fail without producing samples.